Packages written by WritePackage lack things every configuration the program itself writes contains: a first table and the default timers. Packages built this way therefore differ from real configurations. They should include both so they load and behave like ordinary saved configurations.

WritePackage currently saves prefs into the target directory, clears the prefs directory, and returns false if the save fails. Otherwise it sets gMaxOSCMessages to 1 and builds a single "Fader" OSC source. Nothing in that path creates a table or timers. So the package lacks a first table and the default timers, and it probably does not look like a configuration the program would produce on its own.

After the prefs check and before the OSC setup, I will allocate a table with AllocateTable. If that succeeds, I initialise it with InitFirstTable using the current gDataRange value, store it in TableList[0], and set gMaxTables to 1. I want to reuse the same helpers the normal path uses rather than build a table by hand. If allocation returns null, I skip the table and carry on. Then I call AddDefaultTimers with PrefList.PrefMaxTimers.

This needs the table, timer and prefs-variables headers included. Whether these globals need resetting between calls still needs a look. A test should check that a written package contains exactly one table and the default timer set.